The terminal demo, and the survey program that uses the same backend, assume that standard output is the terminal. If standard output is sent to a file or closed, the program cannot draw on the screen, and its screen output may end up in the file. It should still draw on the controlling terminal in that case and write nothing to standard output. The terminal should also come back in a usable state for more ending signals than TERM, HUP and QUIT, such as USR1, PIPE and ABRT. The tmux tests need to cover both of these cases.

The tmux test harness runs termdemo from a generated shell script. The script prints a marker, starts the demo with TERM set, echoes the exit status and then shows stty -a, so a test can confirm the shell got its terminal back. The demo's standard output is always the pane, so nothing checks what happens when it is not. The signal test only sends SIGTERM, SIGHUP and SIGQUIT, but any signal that ends the process without being caught leaves the pane in alternate screen with the terminal modes changed.

In the backend, the plan is to pick the terminal before curses opens. If standard output is a tty, nothing changes. If not, open /dev/tty once and use it for both input and output for the rest of the run. Duplicate the descriptor for the input stream so each FILE has its own fd, and fail with a clear message if /dev/tty cannot be opened. The other obvious choice is to draw on standard error, but standard error may be redirected as well, and /dev/tty is the controlling terminal by definition. The restore strings written from the signal path also need their curses padding marks removed, since that path writes them out directly and not through curses.

For the test, the pane needs a way to take a redirect string and place it after the termdemo command in the script. The default is empty, so existing tests are unaffected. The new test runs two cases. One redirects to a file in a separate TempDir so the file outlives the pane. The other closes standard output with ">&-". In each case the test checks the title, the alternate screen, a Down key producing "N=1 CODE=17 ", and Escape leading to a restored shell with exit status 0. After both runs the file must exist and be empty. That empty file shows the demo drew on the terminal and not on standard output.

The signal loop grows to include SIGUSR1, SIGPIPE and SIGABRT, and the test is renamed to match the wider set. Each signal is still expected to give exit status 128 plus the signal number. SIGQUIT and SIGABRT can produce core dumps, which are slow and leave files behind, so the script sets "ulimit -c 0" first. Whether the restore handler really covers the three new signals still needs checking in the sigrestore code; if it does not, the handler has to be extended for this test to pass.